The chat client can share its document, and now has a join button on the rail plus invite and join dialogs. The keyboard focus ring and the accessibility tree know nothing about these controls. Tab cannot reach the ticket, the copy button, the join field, the join button or the close button. Screen readers get no names for them. While a dialog is open, focus can still wander to controls behind it. The dialogs should be fully usable from the keyboard and by assistive tools, and while one is open, focus should stay inside it, as it does for any modal.

Today `focus_entry` maps each hit region's kind to an accessible name, a role and sometimes custom bounds. `focus_entries` walks every region in the frame and numbers duplicate ids. `is_text_target` decides which kinds count as text fields. None of them handles the six new sharing kinds: JoinWorkspace, InviteTicket, InviteCopy, JoinTicketField, JoinSubmit and SharingClose. So those controls drop out of focus traversal. `set_focus_index` hands the keyboard only to the main or thread composer, so focusing the ticket field by Tab never focuses its text input.

I'll add cases to `focus_entry`. The rail's "Join a workspace…" and the dialog's copy, join and close controls become buttons. The ticket is a label whose text is the ticket itself. The join field is a TextField, and like the composers it takes its bounds from `composer_bounds` over the dialog's field. JoinTicketField joins `is_text_target`, so `focus_on_control` treats it like the other inputs. In `set_focus_index` I set the dialog field's focus exactly when the chosen kind is JoinTicketField. That mirrors what the click path in activate already does. Because the call runs on every focus change, the field loses focus when Tab moves away from it.

For modality I filter inside `focus_entries`. When `sharing.open()` is true, any region whose kind fails a new `is_sharing_dialog_target` check is skipped. That check covers the ticket, copy, field, submit and close kinds. The other route would be to stop the frame from emitting the regions behind the dialog. But the painting code adds regions freely, and the pointer side already has its own guards, such as `open_menu_at` returning early. A filter in one place is simpler and covers both Tab order and the accessibility tree. JoinWorkspace stays out of the dialog set on purpose, since it sits on the rail behind the dialog. Skipped regions never reach the `seen` map, so ids inside the dialog stay clean.

Tests should pin several things. With the join dialog open, the entries are only the field, join and close, in frame order. The invite dialog yields the ticket label, copy and close. Focusing the field by index makes it focused and leaves both composers unfocused, and moving off it unfocuses it. With no dialog open, the rail button appears with its name.